The "Define Traslate PDO" dialog opens as an empty window with only its title. It should let users edit the PDO translation table kept in rpdodef.xml. There should be one tab per direction, "PDO From CanA to CanB" and "PDO From CanB to CanA". Each tab shows a numbered grid of records under a heading row. The dialog needs OK, Cancel, Export and Import buttons. It loads the document when it opens and reports a load problem. OK saves. Records past the ones the grid shows must survive a save unchanged.

Today the TFpdo constructor only sets an object name and the window title, so the dialog has no content. The header already has (or is getting) a PdoTable member and the slots FormShow, FormResize, BitBtn1Click, BitBtn4Click and Button1Click. It also has a small grid class for each side. This file has to supply all of that behaviour. The load, save, import and export work already exists as free functions: LoadPdoTable, SavePdoTable, ImportPdoTable and ExportPdoTable. The dialog only has to move data between those functions and the widgets.

The grid holds 6 columns and PdoShownRows + 1 rows, which the header comment and the test give as 11. Row 0 is a heading. The test reads the heading cells back as the XML attribute names (N, cobid, id_dev_orig, en_bypass, posind, n_tpdo). On screen, though, the heading should show different labels: "en_traslate", "posid" and "n_tPDO". I could put the display text in the cells and keep the attribute names elsewhere. Instead I keep the attribute names as the cell text and store the shown label under a custom role. A small styled-item delegate swaps that label in and draws it bold. That keeps cellText honest for anyone reading the grid. The heading row and the index column are built by one helper that makes them non-editable and grey. Column 0 numbers rows from 0, so grid row r shows record r − 1.

The grid only ever shows the first ten records, but the table can hold more; the test loads twelve and expects twelve saved. So showRows fills the cells from side.value(r − 1), which gives empty strings for missing rows. readRows pads the side up to PdoShownRows and then overwrites only those first ten rows, so later records stay as they are. Before any read I have to close an editor that is still open. Otherwise text being typed when OK is pressed would be lost. commitOpenEditor commits the editor widget's data and closes it. The buttons get autoDefault off, because Enter pressed while editing a cell must not press OK.

On show, FormShow calls prepare on both grids to clear them, loads the document into m_table, and shows whatever rows were read, even after a failure. It then reports a load failure through the message sink. The test expects "File XML not found" for a missing document, which probably comes from the loader. I run FormShow only for non-spontaneous show events, so restoring the window from the window system does not reload the document and drop edits. OK reads the grids and saves; it shows the error and stays open on failure, and accepts otherwise. Export reads the grids first so the export matches what the user sees. Import asks for a workbook, applies it to the table and redraws.

For resizing, each grid splits its width evenly with SharedColumnWidth. The result is clamped to at least 1 and the header's minimum section size is set to 1, so a narrow window still gives a valid width. The window gets maximize and close hints and a size grip. The sizing is the part I am least sure of, and a quick check at a small width is worth doing.

Tests should pin down several things: the title and tab texts, the grid dimensions, the heading cell text and row numbers, and that row 0 is not editable while record cells are. They should check the missing-file message and confirm that ten of twelve records are shown while OK writes all twelve back. They should also show that an open edit counts when OK is pressed.